The skinned form's caption input has two gaps that the tests do not cover. First, a minimised form whose border icons leave out maximise still shows a maximise button, drawn disabled. A press on that button must not make it look pressed, and releasing it must send no command. Second, when extended borders put a separate border window around the form, the title icon the user sees belongs to that border window. A press there must drop the system menu right under that icon, with skinned pop-ups on. Both cases need to be pinned down so they do not regress.

The form-input tests already cover caption presses through the parameterised TPressCase cases, such as MinimiseReleasedAway with HTMINBUTTON. They cover a caption double click that maximises only a form allowed to maximise, and with skinned pop-ups they cover the icon and caption dropping the menu at the right place. None of them covers a button that is drawn but disabled. None covers the border window that extended borders create, where the icon's hit code and coordinates come from that window and not from the form.

For the disabled button, I take a form with only biSystemMenu | biMinimize, minimise it, pump until idle and assert that IsIconic holds. I clear the commands recorded by the window below, then send WM_NCLBUTTONDOWN with HTMAXBUTTON. After the press the provider should report no hot button. ButtonMax().State should not be 2, which I read as the pressed state. PressedButtonActive should be false. The matching WM_NCLBUTTONUP should leave the command list empty. I restore the window at the end so later tests start from a normal state. Checking only the command list would not be enough, because a press that sets the state and draws the button pressed without a command would still be wrong.

For the border window, I turn on skinned pop-ups and extended borders and pump. I assert that HasBorderForm holds and take BorderFormWindow. I compute a point two pixels inside the geometry's TitleIconRect, relative to the border window's rectangle. I first assert that WM_NCHITTEST on the border window returns HTOBJECT there. That way a failure separates wrong hit-testing from wrong menu placement. Then I send WM_NCLBUTTONDOWN with HTOBJECT to the border window. I expect exactly one drop, at the icon's left edge and bottom in border-window screen coordinates. Using the form's own rectangle would hide an offset bug, because the border window is larger than the form. At the end I switch extended borders off again.

Sending messages directly, rather than using real input, keeps both tests deterministic. Tests elsewhere that drive real mouse input for the system menu use the system pointer and a modal probe. The behaviour these tests check may need fixes in the provider's press handling and in the border window's message routing. Those parts still need a look once the tests run.